The program has no icon of its own. Its windows and the desktop show a generic placeholder, and there is nothing to install as a launcher or shortcut image. The catalogue of drawn pictures needs to support an application icon, so the same rendered artwork can be used at small sizes for the window icon and for desktop icon files. The icon should follow the existing blue-and-gold look.

Today, readCatalogue accepts a picture entry with a "drawing" key only if the name is in a fixed set: tick, cross, logo, book, credits and part-label. Any other name is reported as "unknown drawing". renderPicture then dispatches on that name to a draw function. An icon therefore needs two things: the name accepted in the set, and a new branch that calls a drawing routine. I keep it as one more procedural drawing rather than a bitmap asset, because all the other pictures are painted at their catalogue width and height, and the icon-16 and icon-32 entries that the icon writer and main look up can then share one routine. The routine reuses the blue and gold of drawLogo and drawBook. It paints a gold rounded square and then two white pages outlined in blue, which suggests an open book. Everything scales from w and h.

The edge case is the 16-pixel size. At that size w/12 is still about 1.3 pixels, so the clamp to a minimum of 1.0 only matters for drawings narrower than 12 pixels, where the outline would otherwise vanish. The catalogue entries themselves still need to be added and checked. A test should render an "icon" picture at both 16 and 32 and check three things: the result is not empty, the corners stay transparent because of the rounded square, and the name no longer triggers the unknown-drawing error.